Several database test fixtures each carry their own copy of the same query that reads a stored figure (field data_k of a row in data_obl for a given institution, form, table and year). The copies drift apart in small ways, and a fix to one is easily missed in the others. I want one shared way to read a stored figure that all these tests use.

Right now MedstatDemo::figure opens a read transaction and builds a select on data_obl. The select picks data_%1 for the year, lpu and nstr, and resolves id_tabl as the max id_tabl in tables with yeary <= year for the given forma and tabl. It returns nullopt when there is no row or the value is null. Formation::stored and Form47Db::stored repeat this with forma 47 hardcoded, and Formation also hardcodes lpu 48. MedstatFolder::figure is a variant: it hardcodes lpu 9 and forma 30, and it calls scalar().toDouble(), so a missing value probably ends up as 0. The fixture namespace dbtest is the natural home for one shared function. MedstatDemo's version already takes lpu and forma as parameters, so I'll move that one there unchanged.

Each caller then passes its own constants. MedstatFolder keeps the double it returns today through value_or(0). The fixture source needs the db/Statement.h and db/Transaction.h includes, and the header needs <optional>. The existing tests stay as they are. Passing them shows that the lookup still resolves the latest catalogue version no newer than the year, and that a missing row gives nullopt (0 for MedstatFolder).